Parsing a large locality table is slower than it should be. Almost every line is a plain semicolon-separated row with no quoting, yet each one is split character by character, and the row list grows repeatedly as rows arrive. Large imports should load noticeably faster, with exactly the same parsed result, including for quoted cells.

Today splitCells walks every line one character at a time, tracking whether it is inside a quote and appending each character to the current cell. That general path is only needed when a line contains a double quote, which is rare in this data. For an unquoted line I can take a fast path: scan with find(';') and emplace each substring directly, reserving kColumns cells up front. The loop has to reproduce the slow path's cell boundaries exactly, so an empty line, a trailing ";" and consecutive ";;" must still yield empty cells. Taking substr to npos for the last cell covers the end of the line. Any line with a quote anywhere still falls back to the existing logic, so quote handling is untouched.

In parseLocalityTable I also reserve table.rows, using the count of '\n' after the BOM is stripped. That over-counts when there are header or blank lines, but it is only a capacity hint. It needs <algorithm> for std::count. Tests should compare fast-path splits against the general path for empty cells, a trailing separator and a single-cell line, and keep the existing quoted-cell cases.